When the half-rate and full-rate indicators on the player panel switch between lit and dark, the newly drawn text leaves a faint fringe of the old colour around its letters. The indicators should repaint cleanly in their new state, with no trace of the previous colour, so the panel does not look smeared.

DrawRateIndicators sets a transparent background mode and then calls DrawTextAt for each label, using kRateLit or kRateDark. The text is anti-aliased, so its edge pixels are partly transparent. When a lit label is redrawn dark over the same spot, those edge pixels blend with the old colour rather than with the background, and a halo remains. Switching to an opaque text background would be the obvious alternative, but it could change how the text itself renders. I would rather keep the transparent mode and clear the area first.

Before drawing the text, I fill each label's area with kTimeBackground, using a transparent pen so no outline is drawn. The area is taken from the text extent, measured with the same PanelFont(height, kLabelWeight) that DrawTextAt probably uses, and placed at the label's x and top. If the fonts differ, the fill may be too small, so I still need to check DrawTextAt. This is hard to check in a unit test, so a visual check of toggling both indicators is probably the practical way to confirm it.